After the window's first frame, a message that gets asked for while another message box is still open shows up as a second box stacked over the first. This happens because events keep running while a box waits for its OK, so a timer or the sound device can trigger a new message. Messages should appear one box at a time, in the order they were asked for. A slow check behind a message should still not hold the window back.

Today tellOnScreen only queues a message until firstFrameShown_ is set. After that it calls the text function and MessageBoxes::show at once. Because show spins events until the box gets its OK, another tellOnScreen called from a timer or the sound device opens its box over the first one. firstFrameShown drains the queue by calling tellOnScreen again, and that has the same nesting risk. My plan is to route every message through a single drain, sayWaitingMessages. It does nothing before the first frame, and a saying_ flag guards it against re-entry. It loops over a deque, so messages come out in order, and it stops while platform_.messages->openBoxes() is nonzero. A box opened by some other part of the program also blocks it. For that case the drain needs a callback when the last box closes, so MessageBoxes gets a non-virtual show that counts open boxes around a virtual present and fires onAllClosed. The window registers that callback in its constructor and clears it in its destructor so it doesn't dangle. The lazy text function is evaluated only when the message's turn comes.

The recording test double should note how many boxes were already open for each one it records, and it should run a hook while "open". A test can then ask for a message from inside an open box. It should check that the new message is shown afterwards with overOthers zero and that order is kept. Start-up behaviour should stay as it is, with messages appearing only after the first frame.